Action icons are drawn only inside the Qt layer, so the core cannot check them, and nothing stops an action from naming an icon index that has no picture, two indices from sharing the same picture, or an icon from being fully transparent. I want icon pixels to live in the core, where a plain unit test can verify every icon an action names.

Right now the Qt header holds `LastIconIndex` (21) and `ActionIcon`, which draws each icon itself. That means the only way to check icons is through QIcon, and the action table tests in core cannot reach them. My plan is to move the pixel data and `LastIconIndex` into a core header, `glyphon/core/action_icons.h`, which provides `ActionIconPixels(index)` returning an optional `TIconPixels`. The Qt `ActionIcon` then builds its QIcon from those pixels, keeps the cacheKey sharing, and still gives a null icon for an unused index. The Qt header includes the core header so that existing users of `LastIconIndex` keep compiling.

The test should go through `ActionDescriptions()`. Every action with a non-negative `Icon` must get pixels back. The check for "has pixels" must match "some action uses this index" exactly, across the range from -1 up to `LastIconIndex + 1`, so that out-of-range and unused indices return nothing. Different indices must not have identical pixels, which I can check by inserting each into a `std::set` (this needs ordering on `TIconPixels`, probably a vector or array of uint32). Each icon also needs at least one fully opaque pixel, meaning alpha 0xFF in the top byte, so that no icon is blank.